The command line should be able to build a book from the user's own word list, given with --palavras or --palavras-de. Today the import report lines (accepted, repeated, and so on) only come bundled with a "Tema X importado" header. That header makes no sense for such a list, whose report should go to stderr on its own.

At present LinhasDoRelatorioImportacao builds everything in one function. It pushes the "Tema … importado (grupo …)." header, then turns the TRelatorioTema into its count lines, starting with "N palavras aceites" and adding ", N repetidas" when there are repeats. The command-line path for a user's own list needs those same count lines without the header, because the list is not an imported theme. I would rather not copy the formatting, since the two copies would drift apart.

So I'll split it. A new LinhasDoRelatorio takes just the TRelatorioTema and returns the count lines. LinhasDoRelatorioImportacao keeps the header and moves in whatever the new function returns, so the window's output stays the same. The new function has to be declared in the header so the CLI can call it on lido.Relatorio. A test should check two things: the import lines still equal the header followed by LinhasDoRelatorio, and the repeated-words clause appears only when Repetidas is greater than zero.